The test helpers live in a separate flat `qmtest` namespace, while the code under test lives in `qm`. Test code should instead sit under `qm::test`, so that helpers such as the allocation counter are referred to as `qm::test::...` and tests are organised consistently with the main namespace.

Right now this stress test wraps everything in an anonymous namespace at global scope. It reaches the allocation counter through `qmtest::ScopedAllocationCounter` when engine 0 renders a 128-sample block, and it adds the result to `audioAllocations`. The helpers are probably being moved into `qm::test` in the shared test support headers. If they are, the old `qmtest` spelling stops compiling. So every test file that uses them has to move too: the effect tests, the arpeggiator, the engine frame, processBlock, voice render, the wave-set publish test, and this one.

I'll wrap the whole file, anonymous namespace included, in `namespace qm::test`. I'll write the counter with the full `qm::test::` name, not rely on the shorter name that now resolves, because that matches the other files. No behaviour changes. The existing assertions still pin things down: zero allocations on the audio thread while engines rebuild. So the check is simply that it builds and passes.